Every solver entry point repeats the same scaffolding. Each one checks the arity, validates X and y, reads each scalar input one at a time, wraps the solve in a try block that turns bad_alloc and length_error into an outOfMemory error, and builds the output column with its own null check. The copies have to be kept identical by hand, and the shared headers get included separately in each module. I want the solver modules to state only their own logic, with the input checking, the memory-error handling and the result storing living in one place and behaving exactly as they do today.

Right now driftwalk's run does four things inline. It calls check_arity and then check_problem. It loops from position 2 to 8 calling read_scalar. It puts the whole solve in a try whose two catch clauses set the same outOfMemory message with N and D. Last, it assigns make_column's result to plhs[0] and sets an error if that result is null. kinkstep and splitavg carry the same block, differing only in the scalar count, so the duplication is the whole problem.

I'll add read_call, which does the arity and problem checks and then reads positions 2 through sig.count minus 1 into values. I'll add guard_memory, a template taking a lambda so the body still captures everything by reference and its locals are destroyed before the catch sets the error. I'll add store_column for the output. A macro or a base class could do some of this, but a lambda wrapper keeps the body readable and type-checked. Since the try/catch moves into the header, the new and stdexcept includes move there too, and I can drop them from the modules.

There is one subtle point. The old out-of-memory message for the output formatted shape.D with %d. store_column only sees the vector, so it reports w.size() with %zu. For these solvers w should have D entries, so the text shouldn't change, but that's worth checking. Tests should cover a wrong argument count, a bad scalar at the last position (index 8 here), and forced allocation failure. In each case the error id and text should match what the old code produced.